The fit and report commands each keep their own thin wrapper, readFitFiles and readReportFiles, whose only job is to read the band file and the shaker file. Both wrappers do exactly the same thing through the shared reader. Remove the duplication so both commands read their check files in one place, with the same behaviour and messages as before.

Today runFit calls readFitFiles(options, error) and runReport calls readReportFiles(options, error). Each wrapper does nothing but forward to readCheckFiles(options.rules, options.shakerPath, options.shaker, error), and each is declared in its options header with a doc comment. These are two one-line indirections over the same shared function, and any change to it has to be mirrored twice. I'll delete both wrappers and their declarations and have runFit and runReport call readCheckFiles directly. That means both files include report/acceptance.h themselves, which is probably where readCheckFiles is declared. I'm not adding a new shared wrapper, because readCheckFiles already is that shared piece.

The short-circuit order stays the same. Check files are read first, then readSpecTextFile in fit or namesARun in report, and the same error prefix and unusable-input exit code apply. The shaker field comments should now name readCheckFiles. Any other callers of the old wrappers, such as tests, still need to be checked. A test should pin down that a bad shaker file or band file still makes each command return its unusable-input code, with the error naming the file.